The terminal layouts support the order import only in part. A METEOR terminal's returned dati1.dat cannot be read yet. Store 809's terminal sends back the article record, and every other store's sends a count record. EACQ codes cannot be told apart as article codes or EANs, and the 40-byte DL764 scanner records with their "|" marks cannot be read either. These formats are needed to bring those terminals' counts into orders.

Writing the METEOR article file over every EAN should also be quick. Its pack field must be formatted the same way as in the Telxon record.

Today the layouts module writes the Telxon and METEOR article records, but it reads nothing a METEOR or DL764 terminal sends back. `meteorArticleRecord` builds a name-keyed map for each record, with the pack written by `QString::number`. `records::write` then cuts any value to its field width, keeping the first bytes. The article file runs over every EAN, so the map build and the lookup by field name are paid on every record. I plan to use the positional `records::write` overload, which takes a `QStringList` in layout order: ean, description, pack, quantity, code. For the pack I will call `telxonPackSize` so both terminals format it the same way. I still need to confirm that this helper zero-pads to three and keeps the first three digits of 1000 and more, as the header now documents. A benchmark against a raw read and write of the same join should show whether the cost is gone.

dati1.dat has two 57-byte layouts. Store 809's is the existing METEOR article layout. Every other store uses a count layout: code at 1–6, quantity at 7–11, EAN at 12–24. I want `dati1Layout(codfat)` to choose the layout, so callers never branch on the store themselves. `readDati1` fits the line to `kMeteorRecordWidth` first, so a short line still reads. It returns the EAN left-justified to 13, the code to 6, and the quantity through `num::val`.

Two helpers interpret those fields. `meteorShortCode` takes the characters before the first blank and zero-pads them to six, but only when that blank stands at index 1–5. A leading blank, a blank further on, or no blank at all leaves the field as it is. `meteorCodeNumber` trims the field and accepts only ASCII digits. It returns nothing for an empty field or any other character, so "no code" can be told apart from zero.

An EACQ code names an article only when it starts with "1" and its first ten characters are digits followed by blanks alone. I check `unicode() < 128` explicitly, because `QChar::isDigit` also accepts digits from other scripts. Ten digits beginning with 1 stay below the qint32 limit, so `toInt` cannot overflow. Everything else returns 0, meaning the code is an EAN.

A DL764 record is 40 bytes. The code is the 8 characters from column 16 when column 24 holds "|", and otherwise the 13 from column 16. The quantity starts at column 30 and runs up to a "|" in columns 31, 32 or 33. Each mark is tested in turn and the last one found wins, which matches how these records are read. The sought code goes through `paddedCode` only when the first blank stands at index 1 or later. A short code with no blank keeps its 8 characters. A code whose first character is a blank is also kept as it stands, since `indexOf` reports index 0.

Resolving an already padded code needs `resolvePadded`, alongside `resolveCode`, in the scans module. `lineOrPrint` leaves the anonymous namespace there, and `eanrig` is left-justified to 13. The header gains `<optional>`.

Tests should pin down several things:
- EACQ codes: "1234" with blanks, a letter among the digits, a non-ASCII digit, and a code not starting with 1.
- dati1.dat: both layouts by store, and a short line.
- `meteorShortCode`: a blank at index 0, at index 5 and at index 6.
- `meteorCodeNumber`: blanks around digits, and a lone blank field.
- DL764: the short and long codes, several marks where the last must win, and no mark giving empty text.
- The article record: byte-exact output, including a pack of 1000.